The RGB erosion filter always runs two full-frame passes with linear sampling, even at whole-texel spacing and a one-step radius. There, the result should match a single pass over the 3 × 3 neighbourhood sampled at texel centres. Doing it in one pass saves a draw and its framebuffer traffic.

Today the PixRGBErosionFilter constructor only passes the morphology vertex and fragment shaders for the two-pass filter and leaves the base class at its defaults. Morphology shaders sample only at whole multiples of the offsets, so interpolated reads gain nothing when the spacings are whole texels. When morphologyStepsForRadius gives one step, the vertical-then-horizontal minimum equals the minimum over a 3 × 3 square. The sampling base class now offers two opt-ins for this. Turning both on from the filter is cleaner than having the base class guess which subclasses are morphology.

So in the constructor I call setSamplesAtWholeSteps(true). Only when the step count is exactly 1, I also pass setSquareShader the square erosion shader built with morphologySquareFragmentShader for Rgba. Larger radii keep the two passes. Non-whole spacings should fall back to the existing path, because updateTexelCentreSampling clears the centre-sampling flags. The red erosion filter and both dilation filters get the same treatment. A test should check that the output at radius 1 and radius 2 matches the existing two-pass result, including at the image edges.